The dialog class carries a second way of building a form, a setup callback that is used only by tests. Production forms all build from a uic template. The public surface should shrink to the template path alone, and the tests that build forms in code should keep working through that same path.

Today Dialog has two entry points. build_from(ui, set_ids) calls assign_ids(ui) and then finish_build(). build_with(setup) runs a callback that creates the controls as children. Only tests call build_with, so it widens the framework's public API for test convenience. I want to drop build_with, and the tests need an equivalent. The template path already does what they need: build_from takes any type with setupUi(Dialog*) plus a function that assigns ids. A small test-support struct whose setupUi runs a stored std::function fits that shape. The id function can be a no-op, because add_control sets ids as it creates each control.

I will put a build_in_code(dialog, make) helper in the test support header and switch every build_with call in the tests to it. Those are the sample forms, pages, list forms, the wheel-guard, edit-list and tab-order fixtures, and the test that registers handlers before building. The header comment that mentions build_with should also be dropped. The tests should still show the same controls found by id, the same tab order and the same handler behaviour, now built through build_from's finish_build.